Behind the menus, the start shot should slowly circle the player's car. Today the camera's eye is fixed beside the track: its direction comes only from the tilt, so the shot can't go round the car. The wanted behaviour is that an orbiting camera swings the eye around the car at the same height, with the car staying at the same spot in the picture at every angle. The normal chase view during the race must stay as it is.

Right now CPCamera::Update builds the eye direction from MatrixRotationY(tilt − π/2) times MatrixRotationZ(kSideAngle). It scales that by m_distance, clamps the height, and then adds the jolt. The target is the focus pushed along world +x by m_lookAhead and lowered by m_heightLag. Nothing can turn the pose about the car. If I turned only the eye offset, the look-ahead would still point along +x. The car would then drift across the frame as the angle changes, and at half a turn the camera would be looking away from where the target leads. So I'm adding an optional orbit angle to the class. From it I build a z rotation, append it to the pose matrix, and put the look-ahead vector through the same rotation. That way the eye, the up vector and the look-ahead all turn together about the focus. The target's z still comes from the height lag alone.

When the angle is unset, value_or(0) gives an identity rotation, so follow mode should keep its old pose. The level code probably needs to set the angle from its clock in orbit behaviour and clear it for follow mode. That part still needs a look. A test should settle the springs at quarter, half and three-quarter turns. It should check that the bearing from view to car stays the same, the eye height is unchanged, and the eye is mirrored at half a turn. It should also check that follow mode clears the angle and puts the eye back on the +y side.